When the program gets SIGTERM (a logout or kill) or SIGINT (Ctrl+C in the launching terminal), it dies at once. Open recordings are then cut off, which leaves capture files incomplete. A stop signal should instead end the program the way the tray's 退出 does. Any open dialog is cancelled first, then every port is closed with its recording finished, and the program exits with status 0.

Right now the main frame's only orderly exit is ExitFromTray. It calls close(), which closes the ports, and calls QCoreApplication::quit if that succeeds. Only the tray's exit action reaches it. I am making it a general private Exit and repointing the tray lambda and its wiring comment. The app side will listen for stop signals through a socket notifier and call a new public Terminate on the frame. The catch is modal dialogs. If a signal arrives while a dialog's nested loop runs, closing the ports underneath it is wrong, because the code that opened the dialog may use a port as soon as exec returns. So Terminate looks at QApplication::activeModalWidget. If there is one, it rejects it (or closes it when it is not a QDialog) and requeues itself, so the opener's loop unwinds first. Only when no modal is left does it call Exit. Nested dialogs peel off one per pass. The tests should pin down that SIGTERM and SIGINT both give exit status 0, no ports left, and complete pcapng files, and that a stop with a dialog open cancels the dialog before any port closes.